The test-movie helper repeats too much. It keeps its own copy of every movie setting, including container, codec, size, frame count, rate, tone, audio and chapters, and then copies each field by hand into the writer's description. That means every new writer option has to be added in two places, and it is easy to miss one. The frame drawer builds a whole temporary frame buffer and copies it for every frame. Big-endian reads and writes of box sizes are coded by hand even though the core already has helpers for this. The goal is less code with the same output files.

The test-movie builder currently takes a TestMovie, which has its own fields for container, codec, width, height, frames, fps, pictures, tone, toneHz, audioRate, audioSeconds and chaptersMs. makeTestMovie copies each of these into a MovieToWrite one at a time. Its draw callback calls drawFrame, which allocates a full RGB24 vector for frame n, and then std::copy moves that vector into the buffer the writer supplies. The file also has a local put32 and an inline shift-and-or expression for reading box sizes in addVrType.

The duplication comes from TestMovie being a parallel struct. I want TestMovie to derive from MovieToWrite and add only what the writer doesn't know about, which is vr and forceTag. The header then includes media/movie_writer.h, and this file no longer needs to include it directly. After that, makeTestMovie can slice desc into a MovieToWrite in one assignment and set draw. Any option later added to the writer becomes available to tests with no extra plumbing. I considered keeping the field-by-field copy and adding a static check that the two field lists match, but inheritance removes the problem completely. The cost is that the base's draw member is also visible on TestMovie. makeTestMovie overwrites draw on the copy, so any draw a caller sets on the TestMovie is ignored. The header comment should say that draw gets filled in. One thing still to check is that the defaults tests depend on, such as container "mov", codec "qtrle", 160×120 and a tone on by default, come out the same from MovieToWrite's own initialisers. If they differ, tests that rely on those defaults will quietly produce different movies.

drawFrame should write straight into the writer's buffer through a pointer. The pixel logic stays the same. The lower half, meaning y at or above height/2, is kMovieGreen. The upper half is white or black depending on bit x·kFrameBits/width of n. I'll compute a single 24-bit colour and split it into three bytes, which makes the green case and the bit case identical in form. The pointer advances by 3 for each pixel, so this assumes the writer's buffer is exactly width·height·3 with no row padding. The old copy made the same assumption, since it copied exactly that many bytes.

For the byte handling, core/byte_order.h provides loadBE32 and storeBE32, so addVrType uses those in place of the hand-written shifts and put32. The behaviour is the same. It still walks the top-level boxes, rejects sizes under 8 or boxes that run past the end, requires moov to be the last box, appends the 20-byte udta/ctyp block and adds 20 to moov's size.

forceAviTag has a lookup that can only ever give "MSVC" for msvideo1 and null for anything else. I'll turn it into a direct codec check and compare against "MSVC" literally. It still searches only the first 1024 bytes and still rejects tags that are not four characters long.

Tests should show that the movies come out the same. The frame-number blocks must decode correctly, the green lower half must be present, a VR movie must still report its ctyp, and a forced "iv32" tag must still be picked up as an unsupported codec. The existing callers that set fields on TestMovie should compile unchanged, because the field names are now inherited. I still need to check callers that brace-initialise TestMovie, because aggregate initialisation with a base class changes shape.